The iPhone event queue depends on the application layer: draining a key event calls straight into the Application singleton. That coupling keeps the queue from building or being tested without the application. Key events should go to whatever entry point the application registers while it exists, and should be dropped quietly when nothing is registered.

Right now Dispatch handles kEventKey by asking Application::GetInstance() and, when it returns an instance, calling OnKeyFromOS with the key and whether b is nonzero. That is the only reason this file includes framework/Application.h. It drags the whole application header into a low-level queue and ties the queue to a singleton lifetime. The header already has a registration pattern for the EventHandler through SetEventHandler and GetEventHandler, so I'll follow it for keys. I'll add a plain function-pointer sink with a setter and a getter, store it in gKeySink (null at start), and drop the include. I'm picking a free-function pointer over a virtual method on EventHandler because OnKeyFromOS is a single entry point, and this way key routing stays separate from the handler. In dispatch I copy the pointer into a local before the null check and the call.

The application probably has to install its sink when it is created and clear it when it is destroyed. That needs a look, because without it key events are now silently lost. The comment on kEventKey and the new header comment need to describe this. A test should check three things: with no sink, draining a key event does nothing; an installed sink receives the key and released as true exactly when b is nonzero; and clearing the sink stops delivery.